The outer wrapper around the navigator only holds its child, so the app never tells users when the site is under maintenance. When the site settings say "maintenance_mode", a maintenance screen should cover the whole app, the offline overlay included. Loading or failed settings should cover nothing.

Today MaintenanceModeWrapper is a plain QWidget that stores its child and exposes it through child(). It watches nothing, so the site settings never affect it. It sits outermost around the navigator, which makes it the natural place for a screen that covers everything beneath it, the offline overlay included. I'll base it on OverlayWrapper instead of laying out the cover screen by hand. That wrapper probably already handles stacking an overlay over the child. The wrapper will hold a state::Subscription to the settings, and being the first watcher means they are fetched with the first frame.

Only data that says "maintenance_mode" shows the screen. Loading and error states must leave the child uncovered, because a failed fetch should not lock users out. I'll replace child() with maintenanceShown(), which is true when overlay() is non-null. Callers of child() need checking. The demo fixture gets a maintenance flag for tests. Tests should cover four cases: a flagged response shows the screen over the offline overlay, an unflagged one does not, and loading and failure stay uncovered.